The material reference tests have grown heavy and repetitive. Several cases check the same behaviour twice, through symmetric pairs (specular and diffuse, highlight and reflection helpers) or through a separate test that walks every sub-map slot when the same wiring is already exercised elsewhere. This makes the suite slower to read and more work to maintain each time the material's slot layout changes. The goal is to trim these tests to one clear check per behaviour without losing any behaviour that is covered today, so that a failure points to a single, obvious place.

The `MaterialReferences` fixture has several tests that overlap. `SubMapsAreReferencesSixToTwelve` puts six `ToneMap`s into slots 0 to 5. For each one it checks the sub-texmap, the reference at `vmlMaterial::firstMapRef + i`, the dependency, and the matching `baseParam` entry in the base block. It then probes the out-of-range indices 7 and -1 and clears slot 2. Other tests in the same fixture already drive maps through `SetSubTexmap` with the slot constants and through `baseBlock()`: the bump and reflection test, and the helper-materials test. So the slot-to-reference wiring is exercised indirectly. Before I drop the exhaustive walk I need to confirm that the out-of-range guard and the parameter mapping are still covered somewhere. If they are not, dropping the test loses that coverage, and I would accept the loss knowingly rather than by accident.

In `TheBaseMaterialIsTheOneSubMaterial`, clearing the base material checks diffuse, ambient and specular all falling back to `Color()`. These three come from the same fallback path, so one of them is enough. I keep `GetDiffuse()` and `VPDisplaySubMtl() == -1`.

`HelperMaterialsAreConfiguredAndNeverReferences` is the largest of these tests. It checks shader ids for both helpers, then specular and diffuse on each. I keep both shader-id checks, because they differ and each matters. For colours I keep only the highlight helper's diffuse being black. The remaining colour assertions repeat the same configuration step. The emptying part clears both the level and reflection slots and checks both helper channels. Clearing `hiLevelMapSlot` and checking `hi->GetSubTexmap(ID_SS)` after `update` already shows that an emptied slot empties its helper channel at the next update, so I drop the reflection half.

The last block in that test is the one I most want to keep in spirit. It places a fresh `kept` map in the gloss slot, asserts it has more than one dependent (material plus helper), then resets the material and expects zero. The test already declares a `gloss` map near the block-parameter section. It is probably placed into the material there, so I can check `gloss.NumDependents() == 0` after `m.reset()` instead of adding yet another map and update. The point to pin down is that destroying the material leaves no dangling dependents on a map shared with a helper. That still holds if `gloss` is really still attached at that moment. I need to check this, because if it was already cleared earlier the assertion would pass for the wrong reason. The intermediate "more than one dependent" check goes away with `kept`, so I am relying on the earlier part of the test to show that the helper shares the gloss map.

The same pass goes through the sibling suites. In the frame tests, one thread-independence test and the stroke-density test go, along with their includes. The two brush-slot guard tests merge into a single test. In the scene-document tests, two parse tests and the `materialOf` helper go, along with the `SceneNode` include. The file header comments in those suites need to match what is left.

To verify, every trimmed test must still build and pass. Each remaining assertion should fail if its behaviour breaks: the fallback diffuse, the helper shader ids, the emptied level channel, and zero dependents on the shared gloss map after destruction.